Worker threads across the code base are raw QThreads: made with QThread::create, subclassed with run(), and ended with wait(). Each site handles its own start and wait. I want every worker, including the test helper that runs work while serving the main thread, to go through one shared worker-thread type, so that thread behaviour is defined and changed in one place.

RunWhileServing builds a QThread with QThread::create(fn). It serves the main thread's event loop until QThread::finished arrives or the time limit runs out, optionally runs onTimeout and waits again, then calls thread->wait() before returning. The same pattern of direct QThread use shows up in the capture tool, the USB pipe reader, the Kermit server, the ROM sender, the wire receiver, the screen reader and the transfer tests. Because nothing is shared, there is no single place to put common rules for worker threads.

I am switching this helper to the common WorkerThread from util/MainThread.h. I construct it from the function and end it with Join() instead of wait(). The header's name suggests it ties in with main-thread synchronised calls, but I still need to check that. The connections to QThread::finished stay as they are, which only works if WorkerThread remains a QThread underneath. Subclasses change from run() to Work(), and WaitForThread now takes a WorkerThread*. Tests should pin down two things: the helper still returns false on a time-out, and Join() returns only after the worker has ended.